The benchmark binary times the packed AVX2 and AVX-512 similarity code, but nothing checks that those paths give the same difference sums as the plain path. A wrong vectorized path would still produce a fast timing, and nobody would notice. Before it benchmarks anything, the binary should confirm that every packed path available on the machine matches the plain path on the benchmark picture. If one does not match, it should report that and fail.

Right now the file ends in BENCHMARK_MAIN(), so it only runs the registered timings. I want a check that runs before them. It walks every stored row of Picture() and Candidate() and adds the row differences into one DifferenceSums per path, using AddRowDifferencesWith with an explicit DifferencePath. Then it compares the rgb and gray totals of kAvx2 and kAvx512 against kPlain. A path that DifferencePathAvailable says the CPU lacks gets skipped, so the binary still runs on older machines, and the check does not count that as a failure. Each path that runs prints one line to stderr naming it and saying whether its sums match. I use exact equality because the totals come from integer-style accumulation, and packed code has to reproduce them bit for bit.

Putting this in a separate test target would also work. Keeping it in the benchmark has one advantage: it guards the exact binary whose numbers people read. To run the check first I have to write main by hand. It calls benchmark::Initialize, returns 1 for unrecognized arguments the way the macro does, returns 1 if the paths disagree, and otherwise runs the benchmarks and calls Shutdown.